On some desktops the fonts are wider than expected, and the nag screen's "Click Here To Visit Kumoya Softwares" link gets cut off because it cannot wrap. Every caption, text and button on the screen should be fully readable whatever the font metrics.

Right now frmNagScreen2::buildCatalogue places lblGoToHome at a fixed rectangle with wrapping turned off. When the desktop font is wider than the layout assumes, the text runs past the label's width and gets clipped. The existing test, opensInTheMainWindowsPlace, checks that controls sit inside nag_'s rect. It never checks that their contents fit. I'll let the link wrap when it needs to, and grow it upwards so its bottom edge stays put. Label3, the paragraph above it, then gives way by shrinking to end where the link starts. I prefer this to shrinking the font or widening the label, because the frame's other geometry stays fixed. Label3 taking the cut is probably acceptable, but its own text must still fit afterwards.

The test should go through every non-empty QLabel in nag_. For a wrapping label, heightForWidth at its current width must fit within its height. For a non-wrapping label, sizeHint must fit in both width and height. Every QAbstractButton's sizeHint width must fit its width. That pins down both the link and anything else that clips.